The LVM router is the odd one out in how it gets built: its constructor takes the bare device-claim registry, while the application is meant to hand each subsystem its shared process-wide services as one bundle. Whenever a subsystem needs another shared service, its signature and every place that builds it must change. The LVM router should take that same services bundle, read the claim registry from it, and behave exactly as before. The error replies for missing parameters should stay word for word the same.

Today EkLvmRouter is built from a const EkDeviceClaims reference. It passes that straight to EkLvmRouterPrivate, which uses it to build its EkLvm member. The header forward-declares EkDeviceClaims, and its comment says the claims are the one registry that the application hands to every subsystem. Every caller writes EkLvmRouter router(claims), or EkLvmRouter router{EkDeviceClaims()} when it doesn't care about claims. That covers the unit tests, the cache-secede helper and the canned-report driver.

This matters because the registry is really one of several process-wide services. Tying the router's signature to that one type means any later shared dependency would need a new constructor parameter, which then ripples through every caller again. I want the router to take EkServices, the bundle, and pull claims out of it. EkLvmRouterPrivate then builds lvm from *services.claims. That is a pointer, so it has to be set whenever a router is made from a bundle. Building EkServices from the claims is what every caller will do.

I could add an overload that keeps the claims-only constructor alongside the new one. But two entry points would drift, and the point is to have one shape for every subsystem. So I replace the old constructor outright. The header then includes ekservices.h instead of forward-declaring EkDeviceClaims, and the comment shrinks to say the router takes the process's claim registry. The initializer list gets split over two lines for readability.

Lifetime is the edge case I have to think about. Several callers pass a temporary, as in EkServices(EkDeviceClaims()), so both the registry and the bundle die at the end of the full expression. That is no worse than the current EkLvmRouter router{EkDeviceClaims()}. EkLvm is built inside the constructor, so nothing new is kept from the bundle itself. Whether EkLvm holds on to the registry past construction is a separate question. It's worth a look, but this change does not alter it. Tests that build `EkDeviceClaims claims` locally and then claim devices through it still have to see the router respect those claims. So the bundle must point at the caller's registry, not a copy.

While I'm in the router source, I'll drop the local usage() helper, which built an HX2Error with HX2Codes::BadParameter and replied with it. I'll call HX2Reply::badParameter with the same Chinese messages instead. The reply code and text must not change. The existing bad-parameter table test compares code and message, so it should pin that down. Every test and helper that builds the router needs the new form. That covers the creation, claim, encryption, table-rollback and LUN tests, the secede helper and both canned-report entry points. Their expectations stay as they are. Passing them unchanged is the check that this is a pure wiring change. In particular, volumeClaimedBeforeItIsMade must still see the claim made on the caller's registry.